A file named like index.xx.md, where xx is a language code the site does not use, is imported as its folder's index page. In a folder that is not a page bundle, Hugo probably reads it as an ordinary page named by its full stem. The import should name and de-duplicate it the same way Hugo does.

Right now read_content_pages names each page with split_language_suffix on content_stem(path) alone. Any "index.<code>" stem then loses its suffix and its base becomes "index", even when the code is not one of the site's languages. I want a single naming helper that keeps "index" only when that reading holds. If the base comes out as "index" but the stem is not exactly "index" and the stripped suffix is not a site language (checked with is_site_language), the file still counts as an index when it sits at the content root (empty folder) or inside a bundle folder. Anywhere else its base becomes the whole stem.

The bundle check uses std::ranges::binary_search, so it relies on bundle_folders being in byte order, and the header comment says they are. find_duplicate_pages also has to take the bundles and use the same naming. Otherwise it would group such a file with the real index and pass over one of them.

Tests should cover four cases. index.xx.md in a plain folder becomes page "index.xx". The same file in a bundle or at the root stays "index". index.<site-lang>.md is unchanged.